HtmlToText gives wrong output when the input HTML contains NUL characters. The parser miscounts text lengths around them and can cut a text node inside a multi-byte UTF-8 character, which corrupts the extracted text. NULs should simply be dropped from the text, as browsers do, and the characters around them should come through whole.

Right now HtmlToText hands the caller's utf8Html straight to myhtml_parse with its data and size. When that buffer holds NUL bytes, the parser's text lengths drift, and a node can end mid-sequence, so trailing characters like ÿ (C3 BF) get split. Browsers drop NUL from body text anyway, so removing every NUL before parsing fixes the root cause and matches what users expect. Repairing the text after parsing would be fragile. I only copy when find reports a NUL, so the usual input does no extra work. The filtered copy lives in a local string that outlives the parse call, and utf8Html is rebound to it. copy_if with back_inserter needs the <iterator> include.

The table test should build its input with an explicit length of 20, since a plain literal would stop at the first NUL. It should use runs of NULs next to spaces and two-byte characters at the end, and expect "Ann Dover DE ÿÿ". That checks both that the NULs go and that the multi-byte tail survives intact.